The raw-input router claims to report whether routing an input produced a message in the queue, but that answer is unreliable. Activation, menu bar clicks and a press on a disabled owner can all leave messages behind while the router reports false, and an input the menu consumes also reads as false. Callers that rely on the flag can therefore get a wrong picture of the queue. Routing one input should have no misleading result: it either posts a message, hands the input to the menu, or drops it. The unused queue and painting helpers should go as well.

Today RouteOneInput returns a bool, and the header describes it as true when the input produced a message into the queue. The helpers RouteMouse, RouteKey and RouteText feed that value, and a Close or Quit input sets it directly. The value only tracks the final Post call of each path. RouteMouse returns false after Activate(top->handle) when the window is then gone, after MenuBarClicked, and after ActivatedByDesktop on a disabled top-level window. Each of these probably leaves something in the queue or changes state that the loop must react to. RouteOneInput also returns false when MenuActive() and MenuTakesInput(in) hold, which means "consumed", not "nothing happened". So the flag mixes up "nothing posted", "consumed elsewhere" and "posted as a side effect". A caller that loops on it or skips a queue check because of it can be wrong.

I could make the bool honest by tracking every side path that might post. But that ties the router to knowledge of what Activate, the menu code and the desktop activation do internally, and it would break quietly the next time one of them changes. The simpler contract is that routing takes one raw input and returns nothing. It becomes a posted message, the menu takes it, or it is dropped because the target takes no input. Whoever drives the message loop should look at the queue itself rather than trust a summary from the router. So RouteOneInput and its three helpers become void, and the header comment changes to state those three outcomes.

Inside the routing code the behaviour stays the same; only the returns change. Quit still posts WM_CLOSE to FirstOpenTopLevel() when there is one, now through a single guarded Post. Close still posts WM_SYSCOMMAND with SC_CLOSE only when the window exists, is not being destroyed, and is enabled. RouteText still posts one WM_CHAR per byte of in.text, and empty text simply posts nothing. The switch cases fall to break instead of returning. The early returns in RouteMouse, such as a missing or hidden top-level window, the click on the frame above frameTop, or the window vanishing during Activate, stay as plain returns with the same order of checks.

Every caller of RouteOneInput has to change, since none may still use its result. I still need to check the message loop and any test helpers that drained input with a loop like "while RouteOneInput()". Those should now loop on HasInput() and look at the posted queue separately. HasPostedMessages and PaintAllNow look like helpers that existed mainly to serve that kind of draining code. I will confirm nothing else calls them, then remove their declarations and definitions rather than keep dead entry points.

The edge cases I care about are inputs that reach side effects without a final post. One is a mouse press on a disabled owner, which should bring the modal window forward. Another is a press on the menu bar. A third is a press that activates a window which is destroyed during activation, where the Find(in.top) recheck must still stop routing. A Quit with no open top-level window must post nothing and must not crash.

Tests should check the outcomes directly instead of a return value. A keystroke with a key target should yield WM_KEYDOWN, or WM_SYSKEYDOWN when Alt or F10 is involved. Text should yield one WM_CHAR per byte. A Close on a disabled window should post nothing. Input swallowed by an active menu should reach no window. A press on an inactive window should activate it and still deliver the button message. Each test should drain input until HasInput() is false.